The bitmap export reports its success or failure with a result type of its own, while the line data reader already uses the shared file result. Callers such as the command-line tool need one result type for every file operation. That way failures are checked and printed the same way everywhere.

Right now writeGradationBitmap returns a WriteResult whose message is in an `error` field. The line data parser already builds its status with FileResult::failure, so the project has two result types for the same idea. The new CLI helpers, such as reportWrite, take a FileResult. I'll make the bitmap writer return FileResult and pass on what writeFileAtomically gives back. That presumably already matches, but I still need to confirm that writeFileAtomically returns FileResult. Wrapping or converting WriteResult at each call site would only keep the split alive.

The test for a failed save has to follow the rename. It checks `missing.detail` in place of `error` and declares the result as FileResult. What it checks stays the same. Writing into a folder that does not exist must come back false with a message that is not empty. The next part checks that a failed write over an existing file keeps the old content. Any other callers of WriteResult still need a look.